Several source files have drifted from the project's formatting conventions. Short function bodies sit on one line, one-line switch cases pack the return next to the label, a small enum is declared inline, and binary operators lead wrapped lines. Reformat these files to match the house style so diffs stay clean and automatic formatting stops churning them. Behaviour must not change.

In this reports file, outputHook() and setOutputHook() are written as one-liners that forward to TestSeam<OutputHook>. The paperCorner computation in printOn wraps with the minus sign at the start of the continuation line. The house style wants function bodies on their own lines inside braces. It also wants a wrapped binary operator to trail the first line rather than lead the next. So I will expand both functions and move the minus to the end of the paperRect line. The subtraction's operands and order stay exactly the same. The other seam wrappers get the same treatment: the message-box, file-dialog and TMisc hooks. So do the switch cases in MsgBox, the Destination enum, and the OutputHook alias in the header.

This is purely whitespace and line-break work, so there is no edge case in logic. The risk is that I accidentally change meaning, for example by dropping a std::move, altering an operand, or letting a switch case fall through. The existing tests that drive print and preview through the output hook, and the dialog hooks, should keep passing unchanged. Beyond that, the check I want is that a formatter run leaves these files untouched.